Several in-memory caches over the `items2` table each run their own full scan to fill themselves, and the item totals cache also fills itself lazily on first read. A large table is therefore read once per cache. We want one pass over the table to fill every cache.

The item totals are also kept up to date row by row, but nothing confirms they still match the table. Debug builds should catch any drift by recounting now and then. This must not make reads on big tables slow. It must never turn a read that would have worked into a failure.

Today `ItemTotalsCache::Fill` looks up the `irng_2` and `igansw` column indexes, resets `totals_` and `oddValues_`, and runs its own `SELECT irng_2, igansw FROM items2` through `Apply(..., +1)`. It sets `valid_` from the scan result. `Read` calls `Fill` whenever the cache is invalid, so the first read after invalidation pays for a whole table scan. `DueQueue` has the same pattern with its own scan, so filling both means two passes over `items2`. To share one scan, I split filling into a start step and an end step. `BeginFill` clears `valid_`, resets the totals, and returns the column lookup result. Per-row work goes through `FillRow`. `EndFill(ok)` sets `valid_` from the shared scan's outcome. `Read` then stops filling on its own and simply returns false while the cache is invalid or has odd values. The code that owns the caches has to drive the begin, row and end steps around a single scan, and I still need to check every caller of the old `Fill`.

For the invariant I add `Mismatch()`. It builds a fresh cache on the same database, copies the column indexes into it, and feeds it through the same `FillRow` path with its own scan. It then compares rows, `irng2Sum`, `irng2Values`, the odd-value count and the `gansw` counts, and describes each difference in one string. It returns an empty string when the cache is invalid or the scan fails, because there is nothing to compare, and `LQ_CHECK_INVARIANT` then has nothing to report. Reusing `FillRow` means the check uses the same counting rules as the real fill rather than a second copy of them.

Cost and failure modes decide when `Read` runs the check. It runs only under `if constexpr (kCheckInvariants)`, and only when `db_.InTransaction()`. Inside a transaction, no other program can make the recount wait or fail, so a failed recount never looks like the caller's error. Spacing comes from `readsSinceCheck_`. The check runs once `++readsSinceCheck_ * 2000 >= totals_.rows`. That means every read when there are at most 2,000 rows, including an empty table, and on larger tables about 2,000 recounted rows per read on average. `EndFill` resets the counter, so a fresh fill starts the spacing over.

Tests should cover the following:
- a read before any fill returns false;
- a failed column lookup or a fill ended with `ok` false leaves the cache invalid;
- totals filled through the shared scan equal what a fresh count gives;
- corrupting one field makes `Mismatch` name it;
- outside a transaction, `Read` never runs the recount.